The cut extraction step gets slow as graphs grow, even when they are sparse. The sweep over the chosen coordinate recomputes the whole cut for every prefix by scanning every ordered vertex pair, so one sweep costs cubic time in the vertex count. Choosing the coordinate also walks the full matrix. Extraction should cost time proportional to the edges actually present. It must still pick the same coordinate, the same prefix and the same reported capacities as today. The sweep's vertex order should also be available on its own, so callers and tests can check it.

Today `sweep_cut` takes a `Graph` and, for each prefix length p, loops over all n² ordered pairs to sum the capacity of pairs split by the prefix. That is O(n³) per sweep. `choose_coordinate` reads every matrix cell, once per coordinate of the embedding. `extract_cut` then calls `measure_cut` on the graph, which probably scans the matrix again. None of this uses sparsity. The project already has a sparse form, `ArcLists`, with per-vertex out-arcs and in-arc indices, and the flow program is moving to it as well. So I'll make the extraction work on arcs too.

The sweep becomes incremental. It keeps an `inside` flag per vertex. When vertex `order[p-1]` enters S, I walk its out-arcs and in-arcs. An arc whose other end is already inside stops crossing, so its capacity is subtracted. Any other arc starts crossing, so its capacity is added. Then the vertex is marked inside. The whole sweep is O(m) plus the commodity check at each prefix. The catch is that a running double sum with subtractions is order-dependent. It can leave residue, and two prefixes with the same true cut could then compare unequal, which breaks the rule that ties keep the shortest prefix. So the running cut goes into `ExactSum`. The capacities are floats widened exactly into the arcs, so I can narrow each one back to float without loss and accumulate it exactly. Equal cuts then compare equal however their terms arrived.

For `choose_coordinate` I want the numerator to be bit-identical to today's. The arcs come in (tail, head) order, which is the row-by-row order of the matrix, and each capacity is the same float widened to double. Summing over `arcs.arcs()` therefore adds the same terms in the same order. Skipping absent pairs changes nothing, because the old code skipped them as well. The same argument covers the final measurement. I'll write a local `measure_arc_cut` that sums crossing arcs in arc order, so it should agree to the bit with `measure_cut` on the matrix, where an absent pair adds nothing. That keeps `crossing_capacity` and `separated_demand` unchanged for callers. I could have rebuilt `ExactSum` there too, but matching `measure_cut` exactly matters more than exactness for that one value.

The coordinate selection and the stable sort get split out. `sweep_order` then exposes the order `extract_cut` sweeps, empty when no coordinate separates any present commodity. `extract_cut` gains an `ArcLists` overload. The `Graph` overload stays as a thin wrapper building `ArcLists(graph)`, so existing callers keep working. `compute_embedding` has to accept `ArcLists`; I still need to confirm that overload exists or add it. The header needs forward declarations for `ArcLists` and `Embedding`, and its documentation should talk about arcs and the O(m) exact sweep.

A few edge cases need care. At p = 0 nothing enters, the cut is zero and nothing is separated, so the empty prefix still never qualifies. The strict `<` keeps the shortest prefix on ties, as before. An undirected edge must appear as two arcs so that it counts in both directions. I'm relying on `ArcLists` for that, and the header comment says the same. Large capacities still work because `best` starts at infinity.

For tests, I'll keep the old from-scratch sweep as an oracle in test support and compare it on random orders and graphs, directed and undirected. The prefix length should match. The ratio may differ from the oracle in the last bit, because the oracle rounds as it goes. Tests should also pin down that equal cuts reached by different add/subtract sequences tie and keep the shorter prefix. They should check that `sweep_order` matches the order `extract_cut` uses, and that both `extract_cut` overloads give identical results, down to the exact `crossing_capacity` from `measure_cut`.